The example generator writes each Seattle simulation file only as a Brazilian Portuguese user's program would save it. There is no copy of the same examples as they look when saved under an American English locale. Such a copy is needed to show, and to check against, how a saved simulation differs between the two locales. Each example should also be written in an en_US subfolder of the output directory, saved with American settings. That subfolder should be created if it is missing, so that running the generator on a fresh directory still works.

Right now each of the three example blocks in main builds a TCaptAguaInterval, runs it, and passes a full path to save. save calls saveSim with LocaleSettings::ptBR() and prints the path. The output directory comes from argv[1], with "examples" as the default. I want every example saved a second time with LocaleSettings::enUS() under dir/en_US, using the same file name.

The cleanest way is to change save so it takes the directory and the bare file name. It can then build both paths and call saveSim twice, once per locale. The other option is a second save call at each of the three sites. That would repeat the naming in each place, and the two copies could drift apart. With one helper, both copies of every example are guaranteed to come from the same simulated object. The message now prints only the name, since one line covers two files.

saveSim probably does not create missing folders, so I create dir/en_US up front with std::filesystem::create_directories. That call needs the filesystem header. It also does nothing when the folder already exists, so rerunning the generator is fine. I call it before the try block. If that is not a good place, a failure there would show up as an exception escaping main, so it is worth a look.

The other changes narrow the LocaleSettings::fromName fallback to a language's own entry and make file reading stricter. They suggest that enUS has to resolve to its own American settings and not to some other territory of the same language; I should confirm that. A check should load each en_US example back with enUS settings and the Brazilian one with ptBR settings. Both should give the same figures.